Locking the back buffer gives stale or blank bits in several cases today. When it is R5G6B5 it never gets what Mesa drew, and the same happens whenever Mesa's read-back size differs from the surface's. Screenshots and frame read-back should show the drawn frame in the surface's own format, filling as much as both sizes reach.

Right now, when a back-buffer surface is locked, LockRect calls ReadBackBuffer and copies the BGRA bytes into mBits with a raw memcpy. It does so only if the width and height match mDesc exactly and the format is not D3DFMT_R5G6B5. A 16-bit back buffer therefore never receives the drawn pixels. A frame whose read-back size differs from the surface also leaves the old contents. Even in the 32-bit case, the copy ignores the pitch and depends on the two layouts lining up byte for byte.

I'd rather not add a conversion branch inside LockRect. Instead I'll call a shared helper, D3D8StoreFrame, which writes top-first BGRA rows into a 32- or 16-bit surface as far as both the frame and the surface reach. Render-target levels probably need the same conversion when their framebuffer object is read back.

Tests should cover a 16-bit back buffer read after drawing. They should also cover a renderer size larger than the frame Mesa holds, checking that the overlapping area matches and nothing overruns.